Two end-to-end notification tests each spell out the same long opening: load the portal's start page, wait for the game window and its reported value, wait for it to be maximised, take the game's geometry, and click the middle of the page until the page reports that notifications were granted. The copies can drift apart, and adding another test that needs the same starting point means pasting it a third time. The wanted outcome is for that shared "enter the game and allow notifications" setup to live in one place. The tests should check exactly what they check today and fail at the same points with the same diagnostics.

Today both APictureBehindARedirectGetsOnlyWhatTheGamesOwnRulesGiv… and SlowNotificationDesktop's WhatItShowsLateIsTakenBackAtOnce serve their own start.html and game page, then run the same seven-line sequence. It calls Start with the portal URL and WaitForGameWindow. It asserts that WaitForValue("game") has a value and that WaitForMaximised succeeds, then refreshes `area` from display.Geometry(game). Last, it asserts that ClickUntilReported at InGamePage of the area's centre returns "granted" for "game_answer". Only the pages differ between the tests, and they are built before this sequence, so the sequence itself is shared as it stands.

I'll move it into a protected helper on the fixture, next to ClickUntilReported, with a comment saying it starts on start.html, follows to the game's page and clicks the middle until permission is granted. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, which gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on after a failed setup and pile up confusing follow-on failures. I could instead return a bool or an optional and let the callers assert on it. But that would lose the specific message each step streams, Diagnostics() or Evidence("game"), unless I rebuilt them at the call site. Keeping the assertions inside keeps the messages identical.

The helper writes to the fixture member `area` just as the inline code did. Later code in those tests may still read `area`, so that side effect has to stay. It uses `portal`, `display`, `game` and `area` from the fixture, so it needs no parameters. It is tied to the start.html path, which both tests already serve. A test that enters through a different page should probably keep its own code rather than gain a parameter it doesn't need yet.

Nothing else has to change, and no new test is needed. This is a refactor, and the two existing tests already pin the behaviour. They still expect three notifications in the first case, and in the second a single Asked() with nothing shown yet. If the setup breaks, they should still stop at the first failed step and print the same diagnostics as before.